RegKey::subKeyNames builds a case-insensitive map whose key and value are both the subkey's name, then copies the values out one at a time. This is redundant and noisy. The output should stay the same: merged, case-insensitively deduplicated names in the hive's own case. The code should just be simpler.

Today subKeyNames walks the key found by s.find(hive_, names_) and the one found by s.findUnder(hive_, names_). For each subkey it calls emplace into a std::map<std::string, std::string, CaseLess>, passing sub->name as both key and value. Then it loops over the map to push each value into a vector. The key and the value are always the same string. Because emplace does not overwrite, the spelling kept is whichever came first, which is the hive's own case. A std::set with the same CaseLess comparator gives exactly that. insert also keeps the first entry it sees, and the sorted order is unchanged. I can then return a vector built from the set's begin/end range, so the manual copy loop goes away.

The one thing to watch is that the first-seen casing still wins when both keys hold the same name in different case. I need to include <set>. A test should check that the merged names come out sorted and deduplicated without regard to case, and that the hive's spelling is the one kept.